When an import appends records to a record database that another program holds, the message should name that record file. Today it often names the main database the import works through instead. This happens when the other program holds the file for itself alone, and also when it merely has a write in progress. The user is then told to close the wrong program, and the import cannot be retried. In both cases the message should give the record file's path.

Right now `heldFile()` finds the held file by preparing `PRAGMA database_list` and walking its rows. For each named file, until one is found held, it calls `HeldByAnotherProgram`. If preparing or stepping fails, it quietly falls back to `path_`, the main database. The trouble is that a statement needs the schemas of the attached files, and those are the ones that are locked. So in the very case it exists for, the list probably cannot be read, and the main path gets named. I'll ask the connection directly instead, without any statement. I'll loop `sqlite3_db_name` over increasing indices until it returns null, and for each schema take `sqlite3_db_filename`. I'll skip null or empty names, since temp and in-memory schemas have no file. The first file held by another program gets returned, and `path_` remains the fallback.

There is a second path to the same wrong message. `attach` can fail during the `ATTACH DATABASE` itself when the other program holds the file exclusively. That error then travels up as the connection's own. Around the execute I'll catch `Error`, mask `sqliteCode()` with 0xff so that extended codes reduce to their primary code, and map `SQLITE_BUSY` or `SQLITE_LOCKED` to `unreadableDatabase(path, e)`. That names the file being attached. Every other error is rethrown unchanged. The existing check that reads `sqlite_master` after attaching stays as it is.

The test should run the held-record-database import twice. Once the other program holds `BEGIN EXCLUSIVE`, and once it holds an open transaction with an insert into `pj_rec`. Both runs must show the held-by-another-program message ending in the record file's path. Both must also leave `zhong` empty and the record count at 1, so nothing is half-imported.